Index statistics are refreshed by two separate rules that overlap. The one run at start-up, keyed on the movement count having doubled, borrows the module's shared transaction. The other, based on age and a quarter's growth, only covers the indexes of the two movement tables. The reports also join accounts, categories and budgets, so their indexes can keep stale selectivity and the queries lose speed. I want one rule that recomputes every active index of the book's own tables in its own transaction and reports how many it did, with the doubling rule gone.

Right now the file has two ways to refresh statistics. RefreshIndexStatistics takes the caller's Connection and Transaction. It lists every user index that is not inactive, using rdb$system_flag and rdb$index_inactive, and keeps only names matching an upper-case-only pattern. It runs SET STATISTICS INDEX on each, commits the caller's transaction and returns the count. RefreshIndexStatisticsIfGrown wraps it with a test: the MOVEMENTS_PK selectivity times the movement count must reach 2. The start-up code calls it on the shared Trans. Separately, RecomputeStatistics opens its own Transaction but only looks up indexes where rdb$relation_name is MOVEMENTS or MOVEMENT_DETAILS. It returns nothing. RefreshStatisticsIfStale uses it with the stamp file.

I'm keeping the stamp-driven path, because it already owns its transaction and has a documented rule for start-up and after an import. I'll give it the wider index query from the doubling code: all non-system, active indexes, not just the two tables. The reports join accounts, categories and budgets, so their indexes need fresh selectivity too. I keep the mixed-case ident pattern rather than the upper-case-only one. The comment should say why names are checked at all: they go into the statement text, and dialect 1 has no quoted names. Names that fail the check are skipped and not counted. RecomputeStatistics returns an int so callers and the test can see how many indexes ran. Callers that ignored the old void result are unaffected.

Then RefreshIndexStatistics and RefreshIndexStatisticsIfGrown go, along with their declarations in the header. The header comment on RecomputeStatistics should describe the wider scope. The start-up code must stop calling the doubling rule and drop the include. While there, I'll run the upgrade scripts in a transaction of their own instead of the shared Trans. Whether RefreshStatisticsIfStale is reached from start-up still needs a look, so statistics keep being refreshed there.

In the statistics test, the grown-tables case should call RecomputeStatistics(db.conn()). It should expect the return to equal the count of active user indexes. MOVEMENTS_DATE should come out near 1/40 and MOVEMENTS_ACC_FK near 1. REPEAT_PK stays at zero because its table is still empty. The fixture's transaction is no longer the one committed, so the check that it is inactive goes. The doubling-steps test goes with the function it covered.